Under window managers whose frames reach beyond the window's visible outer rectangle, such as metacity with its invisible sizing borders, the tool window is placed so that its frame overlaps the main window. Grabbing near the shared edge then resizes the wrong window. The placement should keep the tool window's whole frame, including that unseen reach, clear of the main window on every side: below it, beside it to the right or left, and when it follows the page column. Where that cannot fit, placement should fall back as it does today.

Today PlaceToolWindow builds its first candidate rectangle, the foot of the screen right of the page column, from the bare outer rectangle and checks it against the main window with RectsOverlap. The fallbacks work the same way. The spot beside on the right starts at main.right, the one on the left ends at main.left, and the one below starts at main.bottom. GetWindowRect gives only the visible outer rectangle, so a frame whose sizing borders reach a few dozen pixels outside it ends up sitting on the main window even though the rectangles merely touch. What I need is the frame's reach on each side. I can derive it as the difference between the outer rectangle and the reach rectangle that platform::GetWindowReachRect reports.

I will add a FrameReach value with left, top, right and bottom, and a ReachOf helper that returns zeros when the window is invalid or either query fails. PlaceToolWindow takes the reach as an optional last argument, so existing callers keep their results. It widens the candidate by the reach before the overlap test. In the fallbacks it shifts the right-side spot by reach.left, the left-side spot by reach.right, and the below spot by reach.top, and each room check shrinks accordingly.

Before the tool window is shown, its own frame is not known yet. I will use the main window's reach as the estimate. After the manager frames it, StartUI compares the real reach with that estimate and re-places the window if they differ on the left, top or right. FollowPageColumn passes the tool window's own reach. The header also declares MainRowsUnderTools and names the 666 minimum height as kMainMinHeight. A test with metacity-like reach (26, 23, 26, 29) should check three cases: below, beside, and a short main window where the first rule's spot clears only without the reach. In each case the reached rectangle must not overlap the main window.